When a builder outside the project's group compiles, the files whose group could not be set appear only in the run's final warnings. They should also appear among the compile's own messages. When the designer saves, the warning should name the project file itself, not a temporary staging or journal file, and the run should still succeed.

Today this header offers only TakeGroupsNotKept for reading the noted entries. That call hands over every noted entry once and clears the list. A compile that wants to report these entries among its messages would have to take them, and then the run's final warning would lose them. What I need instead is a count, plus a way to read the entries from an index on without removing them. The compile records the count before it starts, reads the entries from that index after it finishes, and leaves them in place for the final report. A save writes to a staged file and renames it into place, but the note still carries the staged path. The renaming code should call a function that moves notes at or below the old path to the new one. It must match the old path only as a whole path component, so that "a/b" does not catch "a/bc". Probably the journal file is gone by the time the report is made, so the entries for paths that no longer exist should be dropped when they are handed out.

The call sites in the compile and in the save's rename still need a look. The tests should check three things: the compiler's messages carry the group warning, the save's warning names the project file itself, and no "~tarnwell~save-" temporary name shows up.